When a suspension part or tire holds a value out of range, the user only gets a generic error (115 for parts, the tire's own code for tires), with no hint of which value, component or corner is at fault. The error should name the first value out of range, its component, and the corner or axle it belongs to. Users need this to find and fix the value.

Today CSuspension::Validate chains each part's Validate corner by corner, then both anti-roll bars, then the brake system. On the first failure it stores 115. The document's ValidateComponents calls it, then loops over the tires and passes their part codes along. Neither path carries the field index or the corner, so a useful message can't be built. I'll give the part validators a field out-parameter. Then a private FindPartOutOfRange can walk the same order and return ComponentRangeCode for the component, corner or axle, and field. Validate keeps its 115 contract on top of that. Tires are still not checked by Validate.

A public FindValueOutOfRange runs the part checks first and the tires last. ValidateComponents then uses it and also checks the steering. The test helper that matches message boxes must scan up to kLastComponentRangeCode. Tests should pin down the code for each component and the ordering: an LF brake wins over an RF spring, and the front bar wins over an LF tire.